The virtual-port tests and the network-port tests each build the same answering port by hand. Both set it up as ComPort on COM1, collect reports, gather incoming text until CR and reply with the status frame. Each also keeps its own copies of the status request and reply strings. I want that setup written once and shared, so the two suites cannot drift apart and a later suite can reuse it.

Today the VirtualPort fixture derives straight from the gtest Test class. Its constructor names the port COM1 and gives it a resolver that returns kVaVirtualDevice. It then sets the controller line, routes RaportBledu into reports, and installs an OnRxChar handler. That handler appends ReadText into gathered, and when the text ends in '\r' it moves the text into frames and writes kReply. The file-local kStatus and kReply duplicate the NetPort test word for word. The only real difference between the two fixtures is the resolver, so I'll pull everything into a common base fixture in the shared fixture header that takes the resolver as a constructor argument. A template or macro would be more awkward here.

VirtualPort then only passes its lambda and keeps RuntimeDirectory and Link(). The two string constants move to the header as inline definitions, so deleting the local copies avoids a clash. The tests keep using port, frames, reports and kStatus by the same names, so they should compile unchanged. I should check that this file includes the shared fixture header, since the hunk doesn't touch its includes. The existing tests should still pass unchanged; no new test is needed.